In active mode (PORT), the server has a configurable default data port, but no test checks that active data connections actually come from it. Data connections should originate from that port whenever the process may bind it. When it may not, such as port 20 without root, the system should pick the port and the transfer should still succeed. This behaviour should be pinned down so it cannot quietly regress.

When connecting to the client, the active data channel binds its local address to the configured data port. If constructing the TcpConnector throws, DataChannel::Connect falls back to port 0 inside a nested try. The comment there explains why: a connection to the same client that the system still remembers may hold the source port. I want to lift that fallback into a small helper in the same file. Connect would then have a single catch that records Failure::kNoConnection. The wish to be bound to the data port, and the retry without it, would sit in one place. I also need to check that PrepareActive, which now takes a SocketAddress for both PORT and EPRT, still passes the default data port as the local address.

The test should run twice: once with an unprivileged port from FreePort and once with 20. Each run calls SetDefaultDataPort, starts the server, logs in, sends PORT to a listener, issues RETR and accepts the connection. The peer's port should equal the configured port exactly when that port is 1024 or above or platform::MayBindPrivilegedPorts() allows it. If the bind cannot happen, the file must still arrive and the closing reply must still come. Between runs the server has to be stopped with SetActive(false) so the next Start uses the new port.